Today the data keys for the compiled scripts and the packs come from the run's options as a single all-or-nothing set. A run can't give just one key, such as the pack-name key, and keep the usual values for the rest. Each key should be overridable on its own for a run, with the engine's defaults and the game folder's qalen.ini filling in whatever the run leaves out.

Right now `EngineOptions` carries a whole `DataKeys` value. Start-up step 6 in `initEngine` only has a comment saying the keys come from `engine.options.dataKeys`. So whoever builds the options must supply every key, and nothing decides which source wins. I'll turn the option into three `std::optional` fields: `scriptKeyText`, `packNameKey` and `packLengthSwaps`. The resolved result goes into a new `Engine::dataKeys`, fixed at start-up.

Step 6 will call a small `resolveDataKeys`. It starts from a default `DataKeys` and copies in only the options that are set. Resolving once at init is better than having every reader merge options lazily, because the precedence then lives in one place. The qalen.ini layer is meant to sit between defaults and run keys, but this function doesn't read it yet; that still needs a look. Every reader of `options.dataKeys` has to move to `engine.dataKeys`, and anything building options needs updating. A test should pin that setting only `packNameKey` leaves the other two at their defaults, and that an explicitly given empty swap list still overrides the default.